The tournament sort behind the Sort commands and its observer interface sit in the interface layer. That ties pure ordering logic to the UI, so benchmarks and other callers have to reach into UI code. The sort should live in the engine layer beside the counting code, with the interface code using it from there.

Today the Desktop interface's RunSortWithProgress takes a std::function over SortObserver and a SortObserver target, and both come from the interface-layer sort header. The sort itself has no UI dependency. It takes keys, a direction, a cancel flag and an observer that receives status, percent and row swaps. I am moving that unit into the engine namespace beside count_run. aatoi splits off into an engine number-text header. After the move, this header includes the engine sort header and names engine::SortObserver in the pure virtual signature.

I am not adding a ui alias for the old name. A clean rename makes every override fail to compile until it is fixed, so none can be missed. The overrides to fix are the Qt and Win32 desktops, both QueuedSortObserver classes, ListSortObserver, the Sort command and the benchmark. The cancelled-sort message moves to msg::kSortCanceled. Nothing in the behaviour changes, so the existing sort tests and the benchmark should still build and pass under the new namespace.